The IsImported benchmark shows that lookups by LdapId stay flat across mapping tables of 1,000, 10,000 and 100,000 rows. On its own, though, a flat line proves little: there is nothing to compare it with. A reader cannot see what the index actually buys. I want the same benchmark to also run against databases that have no LdapId index, at the same three sizes, so the growing cost of a full scan sits next to the indexed numbers. Each run should still carry SQLite's query plan as its label.

Today the benchmark builds one host database per row count in a temporary folder. The folder name is made from the pid and the row count. The database is filled inside a transaction and cached in a static map keyed by row count, because Google Benchmark calls the function several times while it settles. BM_IsImported reads SQLite's plan for the lookup, skips with an error if the plan does not mention LdapPersonSearch_MappingTable_LdapId, times IsImported, and puts the plan in the label. There is no variant without the index, so the flat timings have nothing to be measured against.

To get the unindexed case, I make the same database and then drop the index right after the fill commits. The other route would be a separate schema or a host-database option to skip the index. Dropping it after creation is simpler, though. It leaves the rest of the schema and the fill exactly as they are, so the two databases differ only by the index. It also puts nothing test-only into the real creation path. I still need to check that the index name passed to DROP INDEX is the one the schema really creates; if it is not, the statement throws and the benchmark fails loudly.

MappingDatabase takes an extra `indexed` flag. Because the indexed and unindexed databases of the same size exist side by side in one process, their folders must differ. I add a "-scan" suffix for the unindexed one so the two do not overwrite each other's files. For the same reason the cache can no longer be keyed by row count alone. It becomes a map keyed by a (rows, indexed) pair, which needs `<utility>` for std::pair. The body of the benchmark moves into a shared helper that takes `indexed`. BM_IsImported and a new BM_IsImportedWithoutIndex each call it with true or false, and both are registered for the same three Args.

The check on the plan must apply only when the index is expected. Without the index the plan will not name it, and skipping there would throw away the very numbers I want. So the condition becomes indexed-and-missing. I keep the label as the plan in both cases, so the scan run shows SQLite's scan in its output. That is itself proof that the drop took effect.

This is a benchmark, so what it pins down is visible in the output rather than asserted. The indexed runs must still refuse to report if the planner stops using the index. The unindexed runs should show time growing with the row count and a plan that scans instead of searching by index. I also update the file's header comment to mention the contrast run.